The cloud and login pages keep their message channel ends behind pointers, so every send and receive has to dereference them. Callers and tests should hold the sender and receiver directly as values. This removes a needless indirection and makes use across the app and its tests plainer.

Right now `CloudPage` stores `sender` and `receiver` as something reached through `->`. `start` passes `*p.sender` into `spawn_job<CloudMsg>`, and `drain_cloud_results` calls `app.cloud.receiver->try_recv()`. `LoginPage` does the same. I want the channel ends to be plain members, with a value type that can be cloned or shared. Then call sites use `.`, and `spawn_job` takes `p.sender` directly. Doing that presumably means the sender type can be copied into the job cheaply, or that `spawn_job` takes it by reference. I still need to check the `spawn_job` signature and how the channel pair is built where the pages are constructed.

The behaviour should stay the same. Messages still come back through `try_recv` until it returns empty, and `in_flight` still decrements per message while it is above zero. Beyond this file, the struct definitions change, and so do the login code and the tests that send directly, such as `LoginTest` and `CloudTabTest`. Those tests then switch to `sender.send`. They should keep checking that stale replies are dropped, which shows the channel still carries messages end to end.